Checking a pasted eDonkey link gives back either nothing or a ready-made display string, "No Entry found" or the lookup's "*** " line. A caller that wants to know whether the link was invalid, not listed, or listed as a fake has to compare against the message text. The check should report a real outcome (invalid link, no entry, listed fake) plus the hit line when there is one. Each front end can then word and show the result itself, and tests stop relying on message strings.

Right now checkEd2kLink returns std::optional<std::string>. An empty optional means the text was no valid link. Otherwise the string holds either the literal noEntryFound text or the database lookup's "*** " line. The header also carries invalidLinkMessage and noEntryFound as constants, so the wording of the UI lives next to the parsing. The root problem is that one string carries two meanings: the verdict and the text to show. The other files are also moving user-facing text into a separate session texts area. I want the link check to hand back data, not prose.

I'll return a small struct: a verdict enum with Invalid, NotListed and Fake, plus a hit string that is only filled for Fake. A bare enum would lose the lookup line, which callers still print, and I prefer this struct over a variant because there is only one extra field. Both message constants leave the header. Wherever the window and console code compared against them or printed them, they probably need a look so the wording is taken from the texts module. An edge case is a listed entry whose name is empty, which yields "*** " as the hit. It must still count as Fake and not as a missing entry.

In the test I'll go through whole links with the expected verdict and hit: the exact size gives Fake with "*** Fake", size 1 gives Fake with "*** ", a zero-padded size and an empty size give NotListed with an empty hit, and a link missing the trailing bar gives Invalid. I'll stream each link into the failure output. The byteToHex checks at the top of the part-file test have nothing to do with that test, so I'll take them out of it. I also need to include <tuple>.